The library clean-up benchmark only times one pass over 10,000 expired clips, with the database opened as it is today. We suspect most of that time goes into per-row commits waiting on the disk, but we have nothing to compare it with. I want the benchmark also to report the same clean-up run against a database in write-ahead-log mode, for both wall-clock and CPU time, set next to today's figures. That tells us whether changing how the database is opened is worth pursuing. The existing metrics must keep their names and meaning.

Today library_cleanup builds a temporary directory and opens the database. It seeds 10,000 recordings dated 40 days back and writes small files where the rows say the clips are. Then it times runCleanup with a wall-clock timer and processCpuMs, checks that exactly 10,000 were deleted and that the library directory is empty, and reports cleanup_10k_ms and cleanup_10k_cpu_ms. As the database is opened now, each markDeleted commits with its own journal flushes. My guess is that this dominates the elapsed time. The benchmark has no way to show it.

Rather than copy the whole body, I'll move the setup, timing and checks into a helper in an anonymous namespace, timeCleanupPass(count, writeAheadLog). It returns the wall and CPU milliseconds as a pair. When writeAheadLog is set, it runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = NORMAL" through database->run right after opening, before seeding. That way the whole pass uses the new mode. I'm deliberately not changing how openDatabase or production code opens the database. This is a comparison only, and the comment should say so. Each pass gets its own QTemporaryDir, so the two runs don't share state.

The helper needs the clip count as a parameter. The check then becomes deleted != count, and the qFatal message prints both numbers instead of a hard-coded 10000. The "library not emptied" check stays as it is. The seed call takes count too. The benchmark body calls the helper twice, both times with 10,000. It keeps the original metric names for the default pass and adds cleanup_10k_wal_ms and cleanup_10k_wal_cpu_ms. Those pass the default figures as the extra fourth argument to bench::report, which I assume is a baseline for comparison. That overload of bench::report still needs a look to confirm it exists and what it does with the value.

Edge cases: the 30-minute runCleanup timeout still applies to each pass, so the total run can take up to twice as long. WAL leaves -wal and -shm files beside the database, but those sit in the temporary directory, not under the library root, so the emptiness check is unaffected. Both passes must still delete every clip and empty the library, or the benchmark fails loudly.